On ARM machines, whether arm64 or 32-bit ARM, the scanner never uses a SIMD block scanner. It falls back to the portable C++ path even though the CPU has Advanced SIMD. We want ARM to get a vectorised path that is picked automatically when the running CPU can take it. It should be reported by name like the AVX paths and be exercised by the tests and the fuzzer the same way.

Right now `supported` knows only the x86 paths. AVX2 and AVX-512 are each gated on their kernel being compiled in, and `fastestScanPath` tries avx512 and then avx2 before falling back. `scanPathName` maps each enum value to a string. With a NEON kernel and its `PIXSTREAM_NEON_KERNEL` guard in the kernels header, this file needs a `neon` case in all three places. The switch in `supported` has to cover the new enumerator in every build configuration, so I give it an explicit `return false` branch when the kernel is absent. I keep it as a case rather than relying on the trailing return, matching the x86 branches.

On aarch64, NEON is architectural, so returning true is correct. On 32-bit ARM it is optional, so a compile-time answer would be wrong. I ask the kernel through `getauxval(AT_HWCAP) & HWCAP_NEON`, which also confirms the OS saves the registers. That needs `<sys/auxv.h>` and `<asm/hwcap.h>`, included only for `__arm__` with the kernel enabled. NEON goes last in the preference order, and the x86 paths are never supported on ARM anyway. Tests that iterate `allScanPaths` should check that the neon output equals the portable output wherever it is supported. The fuzzer's path byte now needs modulo 4.